In the ListColumnsTest test IdsAreEnteredAndNormalised, the comment on group IDs says they are stored "with kind 1". It never says what kind 1 means. Someone reading the assertion on the final byte of each 16-byte record cannot tell that the value marks a group. The comment should say so, to match the clearer wording used elsewhere.

The test enters an individual ID through kIndId and checks that the record's byte at offset 15 is 255. It then enters a group ID through kGrpId and checks the record at 0x25C0 + 16 * 60, whose byte at offset 15 should be 1. The comment above that check only says "with kind 1". It doesn't say that kind 1 means a group, or that the value lives in the kind byte the assertion reads. Nearby comments are being reworded for the same reason. The comment about a null row now says "a cell that belongs to no list" rather than "kind 0", and "bus message 4" becomes a named message. This one should follow suit.

I am only rewording the comment: it should say the group records come after the 60 individual ones and that their kind byte is 1, meaning a group. The offsets, expected bytes and assertions stay the same, so the test still checks the same things. Nothing else needs to change for this.